The MCP server can save secrets but cannot hand back the public key of a saved 32-byte ed25519 or x25519 secret. Agents need that public key, in the formats SSH, WireGuard or age read, while the private key stays inside the vault. The tool should be named get_public_key.

Today this file builds only the result object for a saved secret: saved_json fills in label, version and the optional fallback reason, store name and format. Once the vault returns an app::PublicKey, the new get_public_key handler needs a flat object shaped the same way. That object holds the record's input label, its version, the key type as journal::key_type_word, then one member per public form. The header comment promises hex first, then openssh and base64 for ed25519, or wireguard and age for x25519.

I won't pick forms by key type in this file. I'll loop over public_forms(key) from key_forms.hpp and copy each name and value, so the set of forms is decided in one place. The form names probably come back as string_views, so each one becomes a std::string key. tool_result sorts keys in ascending byte order only in its text item; the structured content is the object itself, so insertion order still matters. A test should check that an ed25519 key has no wireguard or age members, and that an x25519 key has no openssh or base64 members.